The fixed-step simulation (stepping the scene clocks on a fixed grid, recording which slot is drawn each frame, splitting that into per-scene spans, and saving and restoring a scene's clock fields) lives in the capture planner. The developer resimulation and checkpoint code need the same simulation, so they currently depend on the capture module. I want the simulation to be show-level code that capture and dev tooling both use, with the capture planner left to choose frames from a timeline. Behaviour must stay exactly as it is now.

Today the capture plan source holds two things. One is frame selection: `selectFrames` plus the local `frameAt` helper. The other is the fixed-step machinery: `stepBefore`, which gives 0 for frame 0 and 1/fps after that; `save` and `restore`, which copy a Part's clock fields (localTime, updateCount, timeStep, tuneX, tuneY, display, engine, done) into and out of a `Clock`; `simulate`; and `spans`. `simulate` saves every non-null slot and `engine.frameDelta`, then steps `scene_table::updateActive`. It stops when the last slot reports done, records `endFrame` at that point, pushes `activeSlot` for each drawn frame, and restores everything at the end. `spans` walks `kPlayOrder` and finds the first and end frame of each slot.

The Resimulation class and the checkpoint store use none of the frame selection. They only need `Timeline`, `Clock`, `simulate`, `save` and `restore`, yet they include `capture/capture_plan.h` to reach them. The checkpoint header even describes its clocks as `capture_plan::Clock`. That makes dev seeking depend on the capture planner, which is the wrong direction.

I'll move the fixed-step pieces unchanged into a `fixed_step` namespace behind `show/fixed_step.h`, next to `scene_table`, which it already builds on. I could leave them where they are and live with the include, or split the header while keeping the `capture_plan` namespace. Neither fixes the naming: the checkpoint store would still talk about capture types. A separate namespace makes the ownership clear, and `capture_plan` then only needs `scene_table` and probably the new header for the `Timeline` parameter type. The capture plan source can drop its includes of `data_interface.h` and `part.h`, since it no longer touches Part or the engine directly.

The move must not change behaviour. The parts that matter most: the zero step on frame 0; `endFrame` staying -1 when `maxFrames` is reached without the last slot finishing; and the scenes' clocks and `frameDelta` being put back exactly, including a negative lead-in localTime set during load. `selectFrames` keeps its logic and only switches to `fixed_step::Span` and `fixed_step::spans`.

Every caller follows. `runCapture` uses `fixed_step::simulate`, `spans` and `stepBefore` for its clock advance. `Resimulation::prepare` and `seek` use `fixed_step::save` and `restore`. The resimulation header declares `fixed_step::Timeline` and `fixed_step::Clock` members. The checkpoint store includes the new header and updates its comment. Anything else that names `capture_plan::Timeline` or the other moved names also needs a look.

In the capture plan test, the `ClockScene` helper moves to `support/clock_scene.h` so a test for the new module can use it too. The StepBefore, TimelineAndRestoredClocks and NeverEndingShowStopsAtTheLimit cases belong with the simulation rather than the planner. That new test should pin down the same things: step values at frame 0 and later, the expected spans in play order, `endFrame` equal to `frameCount` and to the last span's end, restored clocks with `updateCount` back to zero and the lead-in intact, and the -1 end at a 500-frame limit. The capture plan test keeps its selection cases, built on `fixed_step::simulate`.